The glyph drawing code that builds the command toolbar image list, and other GDI drawing across the app, selects pens, brushes, fonts and bitmaps into device contexts. It then puts the old objects back and deletes memory DCs by hand, with a separate call at the end of each routine. If a drawing callback throws, or a routine is later edited to return early, a UniqueGdiObject can be destroyed while still selected, and a memory DC can leak. I want every selection and every memory DC to be undone reliably when its scope ends, with drawing output unchanged.

Today Pen16 in this file follows one pattern everywhere. Line, the arrow drawing, Text and WithTools each create a UniqueGdiObject or UniqueFont, call SelectObject, keep the returned old handle, draw, then call SelectObject again with the old handle. CreateCommandImageList works the same way. It creates a compatible DC from the screen, selects a fresh bitmap for each glyph, fills it with the kMask brush, runs the glyph's std::function, restores the old selection and finally calls DeleteDC. The restore only happens if control reaches the end. The glyphs are arbitrary std::function callbacks, so an exception inside draw(pen) would skip the restore and DeleteDC. The bitmap's UniqueGdiObject would then try to delete an object that is still selected, which fails and leaks it.

The cause is manual pairing, not any single bug. The project is gaining scoped wrappers: SelectedObject, which restores the previous object on destruction, and MemoryDC, which owns a compatible DC. Other files are moving to them at the same time, for example PictureBox::Paint, PaintStretched, DrawInto, TurnablePixels, the media button glyphs and TTextControl. So this file should use the same helpers and not invent its own guard. I could write a try/catch or reuse WithTools with a lambda everywhere, but a small RAII type reads better and matches the rest of the codebase.

Destruction order is the subtle part. C++ destroys locals in reverse order of declaration, so a SelectedObject declared after its UniqueGdiObject is destroyed first. The object is deselected before it is deleted, which is what I need. In WithTools, selectedBrush and selectedPen are declared together. The pen is restored first, then the brush, which mirrors the old manual order. In the arrow routine the arc pen has to be deselected and deleted before WithTools selects its own pen and brush. I put that pen in its own block, and the head triangle can then go through WithTools(c, c, ...). That keeps a solid brush with a one-pixel pen of the same colour, as before.

In CreateCommandImageList the order matters more. ImageList_AddMasked must receive the bitmap after it is out of the DC, because a bitmap still selected into a DC should not be used by other calls. So the SelectedObject, the background brush and the Pen16 all go in an inner block that closes before ImageList_AddMasked runs. The bitmap UniqueGdiObject stays outside that block, so it still exists when added. The MemoryDC lives for the whole loop, and its destructor replaces the trailing DeleteDC. Calls that used the raw HDC now use dc.Get(). WindowDC screen is still needed for CreateCompatibleBitmap. Text keeps its SetBkMode and SetTextColor calls; those are DC state, not selections, and are unchanged.

I still need to check elsewhere that SelectedObject and MemoryDC are reachable from this file without a namespace prefix. Other files write win::SelectedObject, while this file already uses UniqueGdiObject and WindowDC unqualified, so it is probably inside or using that namespace. I also need to confirm that MemoryDC accepts the screen DC handle.

For tests, the image list should still hold kGlyphCount images of the requested size, and the pixels should match the current rendering. A useful check is that the GDI object count for the process, via GetGuiResources, does not grow across repeated CreateCommandImageList calls once the list is destroyed. If possible, a glyph that throws should leave no DC or bitmap behind.